Building the bookmarks menu reads the bookmark files and creates every folder and item up front, whenever the menu is rebuilt. With a very large bookmarks file (hundreds of thousands of entries), this makes startup slow. The menu should cost almost nothing until the user actually opens it.

Right now TfPrincipale::CreaMenuSegnalibri clears the "pmNavSL" menu and calls SegnalibriDelMenu immediately. That reads the user's file or the default one. It then hands the whole tree to ::CreaMenuSegnalibri, which recursively builds every submenu and action. So both the file read and all the QMenu/QAction construction happen at startup, even if the menu is never opened. The fix is to make the free function take a reader callable in place of a ready vector. It defers reading until the menu's aboutToShow fires, and fills each folder's submenu only when that submenu is about to show.

On my side, I pass a lambda that calls SegnalibriDelMenu with the same two files. I also drop the explicit clear, because the new function empties the menu itself and replaces any earlier pending connection, so calling it again must not leave duplicates. One consequence is that the file is read at the moment of opening, not at rebuild time, which seems acceptable. The benchmark should pin down three things: the construction cost with a large file, the cost of the first open, and the cost of the fully expanded menu with 5,000 bookmarks.